A Picture that has been moved from still reports its old size and stride but has no pixels. isNull() says it holds a picture, and reading or writing its rows finds nothing there. After a move, the source should be an ordinary null picture, so code that reuses or checks pictures after handing them off behaves predictably.

Picture declares only a default constructor and a sized one, so its copy and move operations are implicit and work member by member. On a move, m_size, m_format and m_stride are simply copied, while m_pixels, probably a smart pointer given the memory include, is emptied. The source ends up with a non-empty size, and isNull(), which only checks m_size.isEmpty(), calls it a real picture with no storage behind it. That matters more now that frames decode straight into their cells of the sheet and pictures get reused and handed around. The header comment about rows being copied into the sheet one at a time needs the same update.

I build the move on a noexcept swap. The move constructor starts from the default member state, which is null, and swaps with the source. Move assignment constructs a temporary from the source and swaps it in, so the source comes out null and self-move is harmless. Resetting each field by hand in the move body would also work, but swap is shorter and cannot miss a member later. Declaring moves would delete the implicit copies, so I default those explicitly, and copies keep sharing pixels. Tests should check that a moved-from picture is null with an empty size, that the target holds the source's size, format and bytes, that copy-on-write sharing is unchanged, and that both move operations are noexcept.